Saving a large document ends in a long stall. Progress reaches its end, and then the window sits still while the copy is flushed to disk and the original's room is given back. The copy made while its digest is read also holds blocks that were holes in the original, so it takes more disk space than the file it replaces. The save should keep telling progress until it is really finished, with the disk wait spread across the copy rather than left to the end. The copy should take no more room than the original.

Today `copyFile` clones the file where it can. Otherwise it copies the data ranges in `kChunk` pieces and leaves the holes. `digestFile` with `copyTo` reads 1 MiB blocks and writes each block it reads whole into the copy. All of these writes stay in the page cache until the flush that ends the save, probably an fsync further on. For a file of many gigabytes, that flush has almost everything still to write. It runs after progress has already said done, and nothing is told while it waits. `finishSave` has the same gap: it reports done and then calls `close()`. Letting go of a large original takes a while there, with nothing told during it.

The space problem is in `digestFile`. A block is read when any of it holds data or when it is shorter than `kBlock`. The whole block is then written, so the zeros of a hole inside that block become allocated space in the copy. I want to copy only the data parts of each block. I can move the SEEK_DATA/SEEK_HOLE lookup into a small `findData` helper and walk each block piece by piece. I write only the ranges between `data` and `dataEnd`, and I zero the buffer over the hole parts so the digest is the copy's. A hole that another program writes into during the save then counts as zeros in the digest. That is acceptable because the looks at the original are what catch such a change. When SEEK_DATA fails for another reason, `data` is the current offset and `dataEnd` is `size`, so everything gets copied as before.

For the disk wait I want a small helper, `FlushAsWritten`, built on `sync_file_range`. It gathers written ranges into a pending range. Once that range reaches 8 MiB, it starts writeback of the pending range and then waits for the range it started last time. So one piece is always going to disk while the next one is written, and each wait is short and falls between two progress reports. I could call fsync every so often instead, but that flushes metadata and the whole file each time, and it would turn the copy into strictly alternating write and wait. If the call fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, the file system does not take it, so I turn the helper off and leave everything to the final flush. Any other error is a disk failure. The final flush might no longer report that error, so it has to fail the copy here. A file shorter than one piece never sends anything, and `finish()` then does nothing, leaving that file to a single final flush as now.

In `copyFile` the pieces shrink from `kChunk` to 8 MiB so that each copy, flush and step stays short. A `copied` lambda joins `copyRange`, `flush.written` and `stepped`, and both places that copy ranges use it. Both functions call `finish()` before `ftruncate`. In `finishSave`, the two early-failure paths close through a `letGo` lambda that reports done again after `close()`. The success path reports once more at the end. The window side has to change as well. It currently returns early when the percentage has not changed, so it would stop pumping events during those repeated 100% reports. It needs to process events now and then even at the same percentage, and keep showing the label up to the end.

Tests should check that the saved large file keeps its size and holes. Its allocated blocks from stat should not exceed the original's, both with a lease and without one (the digesting path). On a dense file, a test should check how many pages of the copy are still dirty or in writeback once the save returns, where the system can report that. The concurrent-writer test should also run with the lease refused. That way a write landing in a hole, which the copy keeps as a hole, is still found.